Decoding the input files, estimating frame alignment and writing the output files can each take a long time, and the progress indicator stays still meanwhile. The window should show a percentage that moves as the work advances. Otherwise the user cannot tell slow work from a hang.

Today the parallel helper only reports progress through parallelRowsWithProgress, which counts rows of a single pass and calls progress from its own loop. The decoding of files, the two alignment passes (preparing frames, then matching pairs) and the row-by-row saving don't fit that shape. Some run several passes that should add up to one total, and some happen inside a writer. So I want a small counter that any worker thread can bump. Only the thread that created it paints, because the window repaints on its own thread. The count is an atomic. The last shown percent is a plain int touched only by the owner. A report goes out only when the integer percent changes, so the window gets at most one repaint per percent.

Since the owner may not finish the last unit itself, I add finish() to report 100 on the owner's thread. It skips if 100 was already shown. I clamp the total to at least 1 to avoid dividing by zero with an empty list. I clamp the done count to the total so the percent never passes 100. A null report callback has to be tolerated.

Callers then need adjusting. decodeAll takes the Reporter, and estimateMoves takes a progress callback with a total of 2n−1. Saving wraps its rows through something that counts them. A test should check that reports come only from the owner thread, rise monotonically without repeats, cap at 100, and that finish reports 100 exactly once.